Every program in the project starts a background memory trimmer from main right after blocking stop signals. This periodic trimming is no longer wanted at startup. The programs should run without it and otherwise behave as before, including signal handling.

Each main currently calls blockStopSignals and then, right after it, startMemoryTrimmer from platform/alloc.h, before the Context and the stop-signal watcher task are set up. The trimmer probably runs its own thread or timer that periodically hands freed heap back to the system. I am taking the call out of every entry point and dropping the platform/alloc.h include where nothing else in that file uses it. I prefer that to keeping it in only some programs, because otherwise their startup sequences would drift apart. Whether anything still uses alloc.h, and whether it can go, still needs a look. The ordering around blockStopSignals must stay as it is.

While I am there, I am tightening the comments that say no thread exists yet to say no thread "of ours". Libraries may already have started threads, so only our own threads are sure to inherit the mask. A check should confirm that each program builds without the include, and that stop signals still reach the watcher and end the program cleanly.